The main window of the colour-code calculator gives no way into the newer tools: the SMD code reader, the resistor combination finder and reading bands from a photo. Users should reach them from the main window through a tools button ("Araçlar") with a menu, and also by keyboard shortcuts Ctrl+1 to Ctrl+3. When a calculated value is not a standard one, the window should offer a "Birleşim bul" button that opens the combination finder for that value. Bands read from a photo should land in the band lists with their own band count and be calculated.

Today Form1 ends its Tab order at Combo7, the band-count list, and goes straight to Label1 after it. The layout table holds only the controls of the original calculator, and showResult writes the verdict lines and speech but does not keep whether the value was standard. So the window has no link to the tool windows, and after a non-standard result the user has no next step. I am adding two buttons, Command4 for the tools and Command5 for "Birleşim bul". Both go into the control table and every band layout, in the free space right of the result box. Tab order becomes Combo7, Command4, Command5, Label1. Command5 starts hidden, and showResult shows it only when the verdict is not standard.

I am putting the tools in a QMenu on the button, not a menu bar, because the window is a fixed form built from twip positions and a menu bar would push everything down. Each entry is a QAction with a window-context shortcut, and I also add it to the form itself. That way Ctrl+1 to Ctrl+3 work from any control in the window without opening the menu. The tool windows are built lazily through accessors and held in QPointer members, so a deleted window is rebuilt when asked for again. Those accessors also let the test reach the windows. I also want a useBands entry so the photo window can push colours back into the lists. It has to switch the band count to match the number of colours before it sets the indices, or a five-band reading would be cut to four.

There are edge cases. Command5 must not overlap Command1 ("Hesapla") in any band layout. Command4 must sit clear of Text1 and Combo4 and inside the window's rect, including in the four-band layout, where the client is narrowest. The layout arrays grow by two entries, so their sizes in the table change as well.

The test should check several things. Command4 follows Combo7 in the focus chain and carries the caption "Araçlar". It must not intersect the result box or the band list, and must stay inside the window. The menu has exactly the three captions in order, with shortcuts Ctrl+1, Ctrl+2 and Ctrl+3. Pressing Ctrl+1 on the form shows the SMD window. A standard value such as bands 4,7,2,0 leaves Command5 hidden, while 4,8,2,0 shows it, and clicking it opens the combine window. Feeding five colours through useBands sets bandCount to 5 and produces "4,7 Kilo Ohm ± % 1".